Gauge panels draw their current frame as one glyph, but with fonts whose text has to be converted into the font's own encoding before drawing, the wrong glyph, or nothing, appears. Each frame index should map to the same glyph the font defines for it.

`PanelGauge::DrawFrame` turns the frame number into a one-byte, null-terminated string and passes it straight to the draw table's `DrawText`. That byte is a raw glyph index, not text in whatever encoding the font's draw path expects. For fonts where the two differ, probably higher indices or fonts with their own code page, the backend reads the byte as text and picks a different glyph. Other text drawing probably already goes through a conversion step, and the gauge path skips it.

Instead of adding a special raw-glyph entry point to every draw table, I run the string through `gfx::GFXFontText(font, text)` and pass its `c_str()` to `DrawText`. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The anchor offset, the null checks and the `painted` rectangle stay the same. I still need to check that the conversion keeps a single-byte input as exactly one glyph. A test should draw with a font that has a non-identity mapping and assert that the glyph for a given frame matches the font's glyph at that index, including a frame value above 127.